Two source files each carry their own private helper for squeezing a 64-bit position or coordinate into an int field by clamping at the int range's ends. One is named ToInt32 and returns int32_t; the other is ToInt and uses INT_MIN/INT_MAX. Both do the same job. There should be one shared conversion in the number-conversion header so callers use the same rule, and the duplicates should go.

In the chart code, BQELunit::ShowChartAtCaret narrows the pan offset into PanX with a file-local ToInt32, which clamps to the int32_t limits. It does the same for the two TPoint coordinates passed to Mouse->SetCursorPos. Meanwhile TMemo::CaretPos has its own anonymous-namespace ToInt, clamping against INT_MIN and INT_MAX. The behaviour is the same, but there are two names and two spellings of the limits. The next file to need this would probably grow a third copy. The header that already holds the library's number conversions (StrToFloat, FloatToStrF, Trunc) is the natural home. I'll add an inline ClampToInt there, clamping with std::numeric_limits<int>, and include <algorithm> and <limits> in that header. I don't make it throw like Trunc, because saturating is what both callers already rely on.

Both files then include that header and drop their local copies. The memo file no longer needs <climits>. Truncated stays local to the chart file, since it handles doubles and is a separate concern. On targets where int is 32 bits, PanX and the cursor coordinates behave as before. A test should check that values above the int maximum and below the int minimum clamp to those ends, and that in-range values pass through unchanged. It's probably worth a grep for other hand-rolled clamps that could use the shared helper.